The platform/web directory holds every header in one flat pile: DOM nodes, the HTML parser and serializer, CSSOM and the engine bridge. That makes it hard to see which layer owns what. Split it into dom, html, cssom and engine subdirectories, and fix every includer so the tests, fuzzers and benches still build.

This test file includes DOMDocument, DOMDocumentFragment, DOMDocumentType, DOMElement and DOMNodeList from platform/web. It also includes HTMLPreflight, HTMLParser and HTMLSerializer from there. Once the DOM headers move under platform/web/dom and the HTML ones under platform/web/html, those paths no longer resolve. So the fix for this file is purely path rewriting: each DOM header gets the dom/ prefix and each HTML header gets html/. No test logic changes.

I'm also normalizing the include layout the way the sibling test files do. TestUtil.h goes first, then a blank line, then the sorted project headers. That puts HTMLParser ahead of HTMLPreflight alphabetically, and QElapsedTimer stays last. Other files need the same treatment. In particular, the HTML sources now reach DOM headers through full paths, and DOMLog_p/DOMStrings_p become DOMLog/DOMStrings. DOMElement stops including HTMLParser and HTMLSerializer. The real check is a clean build of all test targets.